The test proxy that sits between our client and the Postgres server can count the connections it accepted, but it has no idea how many round trips the clients make across those connections. Without that number, a test cannot show that a code path batches its work, and a change that adds an extra round trip per row or per statement goes unnoticed as long as the results stay correct. Tests should be able to ask the proxy how many round trips the clients requested so far, summed over every connection.

Today the proxy's relay accepts client connections, opens a matching upstream socket, and moves the bytes through two delay queues, toServer and toClient. It keeps one counter, m_accepted, which the worker thread copies into m_count when it gets the Count command, and accepted() returns it under the mutex. Nothing in there looks at the bytes as protocol messages, so the proxy only knows how many connections there were. It cannot say how many requests went over them.

A round trip is something the client starts, so the count belongs on the client-to-server side. I plan to give each connection pair its own PgRoundTrips from the support helper. Parsing has to be per connection because Postgres messages can be split across reads, and a message might start in one readyRead and finish in the next. Only the pair has the state for that. take() gets an optional pointer to the pair's tracker. The client's readyRead lambda passes it, and the upstream lambda passes nothing. The number that clientBytes returns goes into a relay-wide m_roundTrips. I hand every chunk to the tracker before the emptiness check. That keeps the behaviour simple, and the helper probably treats an empty read as nothing. Counting when bytes arrive, and not when they leave the delay queue, is fine because the total only matters after the client has waited for its replies.

To keep the threading as it is, I don't add a new command. The existing Count command also copies relay.roundTrips() into the proxy's own m_roundTrips under m_mutex. The new public roundTrips() mirrors accepted(): it sends Count, locks, and reads the value. The header needs the declaration and the member. Counts run across every connection and are never reset by cut(), in the same way as accepted.

A test should check that a known sequence of requests, such as one simple query, gives the expected count. It should also check that a pipelined or batched path counts one trip and not one per statement, and that the totals from two connections add up.